Writing a large rule file gathers the text in a buffer of about a megabyte before handing it to the stream. That is far more than needed for the stream to write efficiently. The writer should use a much smaller buffer and still send the stream pieces large enough to avoid many small calls.

TRuleText collects rule lines in one buffer sized Chunk plus GeneralNumberSize, with Chunk set to one megabyte, and passes the text on in pieces of about that size. The point of batching is that a file stream sends any piece larger than its own buffer straight to the system. A megabyte is far beyond that threshold, so the extra size probably buys nothing and keeps a large block in use for the whole write. I am lowering Chunk to 64 kB, which is probably still larger than a typical file stream's buffer.

With a smaller Chunk, headroom of only GeneralNumberSize would make ordinary long lines trip the growth path in Room more often. So I am sizing the buffer at twice Chunk, which leaves a full chunk of slack above the point where it presumably flushes. I still need to check that the flush threshold in Room uses Chunk and not the buffer size. Lines longer than the buffer must still grow it.

A test should write a rule file larger than several chunks, including one line longer than 128 kB, and compare the output byte for byte with the expected text.